Several source files each define their own private copies of small Vec3 helpers: dot product, length, and writing a vector into a float[3] record. These copies drift apart in form. One shared definition of each, next to the other vector operations, would keep them consistent and remove the duplication.

The shared vector header already has inline operators and Cross, but Dot and Length live in an anonymous namespace in one file. Another file has its own Length that spells out the sum of squares instead of going through Dot. The frustum code keeps a local Store that writes a Vec3 into a float pointer. All of these do the same arithmetic, so the cleanest fix is to move them into the header as inline functions beside Cross. Inline is needed because the header is included from several translation units. Store gets the clearer name StoreVec3, and I add a matching LoadVec3 so the game's float[3] records can be read back the same way. The header needs std::sqrt available, so I still need to check what it includes.

Every file that had a local copy must drop it. Otherwise an anonymous-namespace Dot or Length beside the inline one becomes an ambiguous call. The call sites in ComputeFrustumPlanes switch from Store to StoreVec3. I should search for any other private copies before relying on the shared ones. Behaviour should not change. A test should pin Length of (3,4,0) to 5, and check that StoreVec3 followed by LoadVec3 round-trips exactly.